The Ogg Vorbis and codec-binding tests carry their own helpers for temporary folders, reading and writing file bytes, and running shell commands quietly. The pack and stream tests already have helpers that do the same jobs. Keeping two copies invites drift and makes the test suites behave differently for the same chores. The Ogg tests should use the shared helpers, with nothing lost in what the codec-library loading and linking tests check.

In the codec library test, the fixture's `dir_` is the Ogg-local TempDir. Its folder is a public `std::filesystem::path` member, `path`, so the test builds the kervdll locations with `path` operator/ and calls `.string()` when it needs text for `Resident`. The linking test calls the local `ogg_test::Run`. Once the local TempDir and the command runner go away in favour of the shared support, which I now include from the Ogg helper header, those call sites stop compiling. The shared TempDir exposes the folder through `path()`, and its operator/ returns a `std::string`, judging by how the spoolpack tests use `tmp_ / "src"` and `tmp_.path()`.

I adapt the call sites and leave the tests' meaning alone. `current_path` takes `dir_.path()`. For the kervdll copies I write `dir_ / "kervdll/" + name`. Here / binds before +, so the result is a string with the name appended. The trailing slash in "kervdll/" is what keeps the separator, since plain concatenation would otherwise glue the name onto "kervdll". For `Resident` I rely on `STUB_LIBRARY_NAME` being a string literal, so it joins the adjacent literal, and the result is already a string. `copy_file` and `create_directory` accept strings through their path conversion.

The readelf checks switch to the shared quiet runner, `ogg_test::RunQuietly`. The tests should still pin down the same behaviour. The stub is loaded once and is no longer resident after unload. `readelf` reports at least one NEEDED entry. No executable lists libogg, libvorbis, libfaad, libmp4enc or libtvq.